Low-level helpers such as Detached, ErrorText and ShutdownFlag sit in the catch-all utils folder, and AppLogger, PathManager and Clock are scattered between utils and core. Gather these dependency-free building blocks into one clear home so module code includes them consistently.

This dashboard controller source pulls Detached.h, ErrorText.h and ShutdownFlag.h from utils, next to the core service-task headers and the dashboard controller headers. The same helpers, along with AppLogger and PathManager from core and Clock from utils, are included the same way all over controllers, widgets, network code and tests. Because utils also holds app-specific pieces like SharedPreferencesUtil, ProxyManager and PortUtils, the path says nothing about which headers are basic primitives. I'm moving the primitives into a foundation directory rather than adding forwarding headers in utils. Forwarding headers would keep two include paths alive and blur the split I want.

In this file only the include paths change. I re-sort the block so the foundation includes come alphabetically after core and before modules. The headers themselves move, so their own .cpp files and every includer need updating, tests included. Build files and include directories probably need a look as well. Nothing changes at runtime, so a clean build plus the existing test suite is the check.